The command line disagrees with itself, with decode, with the standards and with the man page in several places. nearest refuses the two ends of its own range. lookup does not name the range it rejects. A bare "47F" is not read as 47 pF first. lookup does not take "none", and it does not read three bands from both ends. Tolerance letters after codes (104K, 4K7J) are not understood, and neither are zero-ohm markings. combine pads answers with parts that add nothing. Completion offers colours and tolerances the named chart does not accept. The completion, man page and commands should all come from one source so that they cannot drift apart.

The CLI test file checks decode, combine, usage output and bash completion. Each of these is checked against hand-written expectations. The completion test runs the real completion script under bash and compares what it offers to a fixed list per row. Nothing ties those lists, or the man page, to the commands the program actually has. That is how they drift: a command gains an option and completion or the man page never learns of it. Per the new test's comment, the fix I'm adding in the CLI is a single command table that everything reads from. The test has to prove that, rather than repeat hand lists.

So I turn the body of completion() into a helper, Complete(line). It returns what bash offers and what the script asked of compopt. That lets one test call it many times. It can no longer use QVERIFY, because it returns a value. I drop the checks on the temporary dir and the wait, and let a failure show up as a wrong answer in the comparisons.

The new test, tableIsTheOnlySource, walks Commands() and, for each command, checks the following:
- Completing "name -" gives exactly its OptionSpec names, each as "--x" or "-x" by its length, plus --json, --help and -h.
- Each option with choices completes to those choices split on '|'.
- The man page paragraph under COMMANDS names the command and mentions exactly its options.

Top-level completion must be the command names plus --help and --version. The man page must describe no extra commands. I parse the man page with two regexes. One matches ".BR name" with an optional second name for paired paragraphs like "series | parallel". The other matches escaped options "\-\-no\-bands" or a lone "\-o", but not a hyphen inside a word such as "kolvane\-cli". The series choices must follow AllSeries and SeriesName.

Chart awareness is the subtle part. Completion should offer what the command accepts by the chart named so far, including "--chart=IEC". For both charts, encode's --tolerance must match ChartTolerances written via PlainNumber, and --tcr must match ChartTcrs. Every non-option word offered after "decode … red " must pass ChartColourOfName for that chart. lookup reads colours by the program's own chart, as the window does, so its offers are checked against Kolvane. The fixed rows pin down the concrete cases. Pink appears only by IEC, "0.0" completes to 0.05 but not to the IEC-only values, and "2" for --tcr offers 25 only.

The usage rows fix the readings that disagreed:
- nearest 0.001 and 1000T are inside the range.
- The lookup refusal names "0.001 Ω to 1000 TΩ".
- 47F lists pF before F.
- Colour readings are ordered by standard values.
- "none" is a tolerance, and three bands are read from the other end.
- 104K, 4K7J, "4K7 5%", 0R and a single black band all decode.
- combine answers carry no padding.

For combine's brute-force cross-check, the reference must now drop the same noise the program drops. An answer is noise when one of its parts alone comes at least as near the target. For three parts, a pair of them in series or in parallel also counts. I compare relative errors with a floor of 1e-14 and a 1e-12 relative slack, so exact answers and float ties don't flip. Exact answers of genuinely different parts stay, for example 2k + 2.7k for 4.7k.

This needs the chart, command table, text-reading and value-text headers, plus map, in the test.